The Cp-against-wind-direction plot stops being readable once its window gets small, around 800 x 600. The heading and the line under it do not wrap, so long text gets cut off or runs over the plot. On the line plot the wind axis puts a label every 30°, and these crowd and overlap. Legend entries are cut short with an ellipsis, and the count of how many rows fit is a rough guess. I want the plot to stay legible at that size, both on screen and in the saved PNG and SVG.

Right now PaintTitle draws the heading and the explanatory line into the same rectangle, l.title. The heading is aligned to the top and the explanation to the bottom. Neither uses word wrap, and both strings are built inline. In a narrow canvas they overlap each other or get cut off. PaintLineGrid draws a gridline and a label at every step of the wind axis, and the labels collide when the axes are narrow. PaintLegend first works out how many rows fit, as the legend height divided by the line height, minus a fixed five key rows and three more. It then steps down one line per row. LegendRow shortens each element's text with elidedText, so a long element place just loses its end.

The cause is that everything is laid out on a fixed one-line grid. The layout itself has to change, so I will give DirectionPlotLayout a separate subtitle rectangle under the title. I will also add labelEvery, the spacing in degrees between labels on the line plot, defaulting to 30. The layout code can raise it when the axes are narrow, and can move the legend below the plot when the plot is narrow. The heading and subtitle strings become the free functions DirectionPlotHeading and DirectionPlotSubtitle. That way the layout and the tests measure exactly the text that gets painted. Both texts are drawn with TextWordWrap into their own rectangles. Gridlines are still drawn at every bearing, but a label is drawn only where bearing % labelEvery is zero.

For the legend I could keep the count-the-rows approach and just allow wrapped rows. But once rows wrap, their heights vary, and a count of fixed-height rows no longer means anything. So LegendRow will take the row by reference. It measures the wrapped text with QFontMetricsF::boundingRect, using a tall rectangle as the width of the text area, and grows the row's height to fit. It centres the sample line within the first line's height, not within the whole row, so a wrapped entry keeps its sample next to its first line. A small lambda, next, starts the following row at the bottom of the previous one, with an optional gap. The "… and N more" cut-off becomes a geometric test: when another element's row plus about six and a half lines of key marks would pass the legend's bottom, and this is not the last element, draw the summary and stop. This way room is kept for the facade, wind, band, ringed and implausible keys.

The rows that were plain drawText calls, "more chosen: in the table only" and "ringed: beyond the scale", move to LegendRow with no pen, so they wrap too. The implausible mark draws its own symbol, so its text gets a rectangle that reaches the legend's bottom and uses top-aligned wrapping.

There are edge cases. A single chosen element never triggers the summary. The condition n + 1 < drawn keeps the last element from being replaced by "… and 1 more". The key block size is an estimate, and wrapped keys could still overflow a very short legend. The layout function, which is probably in the plot's other source file, must fill in subtitle, labelEvery and the legend's position. That still needs doing alongside this.

A test at 800 x 600 should check several things. The title ends before the subtitle starts. The subtitle ends above the plot. The plot does not intersect the legend, and the legend lies inside the canvas. The wrapped heading, measured with the same bold font at 1.35 times the font size, fits the title's height. On the line plot, the distance between two labels must be at least the width of "330°" plus one font size.